The player keeps its own debug quoting and UTF-8 checking, separate from the shared text helpers. Its quoting escapes only ASCII and C1 controls and copies everything else through raw, so ill-formed bytes, combining marks and invisible separators in file paths or command sources can garble or hide log text. Logged strings and UTF-8 checks should follow the shared library's rules.

Today `quote_debug` escapes quote, backslash, newline, return, tab and NUL, writes other bytes below 0x20 and 0x7f as `\u{..}`, and catches C1 controls by looking for a 0xc2 lead byte followed by any byte under 0xa0. That check never confirms the second byte is a continuation byte, so 0xc2 before ASCII is misread. Every other byte passes through raw, including ill-formed bytes and invisible or combining characters. `is_valid_utf8` and `lossy_utf8` repeat decoding that the shared `vexa` library already provides.

I'll drop all three from `text_format`, along with the fmt include, and switch the mpv argument list, `mpv_error`, `unexpected`, `debug_form` and the command-file check to `vexa::text::debug_quoted` and `vexa::is_valid_utf8`. I still need to check for other callers of `lossy_utf8`, probably moving them to `vexa::utf8_lossy`. The local tests for these functions go; the shared tests should pin down one U+FFFD per maximal ill-formed subpart, plus escaping of combining marks, format, private-use and unassigned characters.